The fast ETC1 encoder's block tests are three separate tests: uniform grey, black/white halves, and uniform blue 50. Each one encodes a single 4×4 block and checks the two output words, so the same steps are written out three times. This makes adding another hand-worked block more work than it needs to be. I want these known blocks collected into one test, with each block's reasoning comment kept. A failing check should still say which block broke. The decode check on the blue block, which shows it lands 3 away from 50, must stay.

Right now `UniformGreyTakesCombinedColourExactly`, `BlackWhiteHalvesUseIndividualMode` and `UniformBlockMayMissByMoreThanTheSmallestModifier` all follow the same steps. Each builds an image with `Uniform` or `LeftRight`, runs `EncodeOne(CompressBlockETC1Fast, …)`, and checks `word1` and `word2` against hex constants. The third test then passes the encoded words to `DecodeBlockETC1` and checks that `decoded[2]` is 47. Only the image and the two constants differ between them, and the same is true of any future hand-worked block. So I'll make one test, `HandWorkedFastBlocks`, that loops over a local array of cases. Each case holds an `Image` and the two expected words.

A separate parameterised gtest fixture would be more machinery than three cases need. Other tests in the suite are moving to the same inline-table style, and I'll follow it. The three comments, one per block, move into a single comment block above the table. I keep them close to word for word, because they explain why each constant is correct. Without them the hex values cannot be checked by hand.

A loop loses the test name as a label, so each `EXPECT_EQ` needs some context. I'll stream the case's expected `word1` in hex. The three `word1` values differ (0x78787826, 0x0F0F0F00, 0x00003002), so that value alone identifies the block. `SCOPED_TRACE` would also work. A hex tag is short, though, and matches how the constants are written.

The decode check is the part that needs care. It used the `w` produced for the blue block, and `w` now only exists inside the loop. I'll move the check after the loop and decode the literal pair 0x00003002 / 0xFFFF0000, which is exactly what the blue case expects. This also separates the decoder claim from the encoder: if the encoder drifts, the loop reports it, and the decode still shows that those words decode blue to 47. That is the point of the comment: the error is 3 even though codeword 0's smallest modifier is 2. `decoded` stays a 48-byte buffer, and `decoded[2]` is still the blue channel of the first pixel.

Aggregate-initialising the case struct requires `Image` to be copy- or move-constructible from what `Uniform` and `LeftRight` return, and the struct needs `uint32_t` in scope. Both probably already hold, since the old tests used these helpers and constants. The pinned values stay the same as before: both words for all three blocks, and the decoded blue byte of 47. No other code needs to change. The helpers `EncodeOne`, `Uniform`, `LeftRight` and `RedDifference` in the anonymous namespace stay as they are.